The framework's window class cannot yet do several things forms need, so the About box works around it with its own subclass of the static labels. Labels report only mouse moves: there is no press or release, and a click does not behave like a real click that a press dragged off the label cancels. Transparent labels lose the border of a box they overlap. The arrow keys do not walk an option-button array, and the tab stop does not follow the selection. Fonts cannot ask for a serif family. Forms get no notice when the session ends. The framework should handle all of this so that forms stop subclassing controls.

Today a form based on Window gets only OnControlMouseMove for its labels, frames and picture boxes. There is no press or release for a control, and a label's OnClick comes from whatever the static control notifies. That is why frmAbout hooks every static label with SetWindowSubclass, through HookStaticLabels and StaticLabelProc, with its own subclass id. It is a second layer beside the framework's own subclass, and it has to be torn down in WM_NCDESTROY. I want that behaviour to live in Window so the form can drop the hook entirely.

For the mouse, I am adding OnControlMouseDown and OnControlMouseUp next to the existing move handler, with the same row, button, shift and twips arguments. MouseButtonOf maps the right- and middle-button messages to their constants and treats everything else as the left button. The label click is the subtle part. It should fire only when the left button is released over the label the press started on. I track that in pressedLabel_, which is -1 when no press is pending and is cleared on release, so a press dragged off the label clicks nothing. The edge cases are a press on one label released over another, a release after focus or capture moves elsewhere, and right-button presses, which must never start a click. A test should pin down exactly these cases.

Transparent labels get WS_EX_TRANSPARENT at creation. They paint their text only, through PaintTransparentLabel, and never clip the controls under them, so a box border under a label's edge stays whole. Because such a label paints no background, changing its text or colour must also repaint what lies beneath it. InvalidateControl does that, and text and colour updates should go through it rather than invalidating the label's own window alone.

Option buttons become BS_AUTORADIOBUTTON. The framework still keeps an array one group wherever its rows sit in the table, which probably stops IsDialogMessage's own group walk from working across scattered rows. So MoveInOptionArray handles the arrow keys itself, stepping through rows that share the array name, and UpdateTabStops keeps WS_TABSTOP on the selected button only, after SetValue and after arrow moves. A test should check that an arrow key selects the next button of the same array, skips rows of other arrays, and moves the tab stop with the selection. Since the header comment documents the keyboard contract, it should mention the arrows too.

Smaller pieces go in at the same time. FontSpec gains a family. The font cache now compares family along with face, height and style, and Roman maps to FF_ROMAN so "Times New Roman" falls back to a serif face; the cache test should show two specs that differ only in family yield distinct fonts. OnEndSession gives forms a hook before the process may end and never refuses the session. The handles header moves to platform/handles.h, and every file that includes the old path, frmAbout among them, needs updating. frmAbout also switches its link timers to the hover-link helper, so its pointer and interval accessors change with it.